The random-bytes helper gets its bytes from OpenSSL's generator, and that generator checks for a fork on every call. We want bytes taken straight from the kernel's generator, in one call with no library layer in between. The test-source hook must keep working.

Today bytes_aleatorios first checks for an installed test source and uses it if there is one. Otherwise it rejects requests above 0x7fffffff, since RAND_bytes takes an int, and returns whether RAND_bytes gave 1. The library's generator does a fork check on every call, which is extra work we don't need when the kernel can give us bytes directly. I'll call getrandom with flags 0, so it blocks until the kernel pool is initialised. I'm not reading /dev/urandom because that means managing a file descriptor. getrandom takes a size_t, so the int cap goes away.

getrandom can return fewer bytes than asked for large buffers or when interrupted. So I loop: on EINTR I retry, on any other negative return I give back false, and otherwise I advance destino and subtract what was read. This needs sys/random.h and cerrno. The header comment should say the kernel's generator, not RAND_bytes. A test should check that a large request is filled completely and that the test source still takes precedence. OpenSSL may still be linked elsewhere; that needs a look.